Forming a squad from a big crowd of large robots can go wrong when there is not enough room. Picture a crowd packed around a closed ring of rocks whose gaps are too narrow for a robot. When it is lassoed and formed, robots can end up standing on each other or inside a rock. Which unit was lassoed first seems to matter, and saving the squad forms it a second time. Every unit that fits should form, units from outside should take the free room inside the ring, and units left without room should stay where they stood.

Today FormSquadSelection does the whole job in one long pass. It gathers the selected Vorns, takes their positions relative to the first unit's image, pulls a group spread wider than the formation radius in towards the centre of its bounding circle, and then looks for free ground for each unit. The existing test covers two cases: a wide group pulled in to radius twenty, and a small group where one unit is shut inside a ring of sixteen rocks and must keep its place. Nothing tests a crowd large enough that some units cannot fit at all.

I suspect the fault is in which units count as obstacles while the crowd is being placed. If every selected unit is ignored for the whole pass, a unit can be put on ground that another selected unit still occupies, or that an earlier unit has just taken. A unit that finds no place inside the squad's circle then falls back to ground near where it stood, and that ground may be taken as well. A closed ring of rocks makes this worse, because units outside cannot reach the inside. Which unit counts as first also moves the reference point for nearest images and the bounding circle, so the outcome depends on how the lasso began.

I want to split the forming into small steps: gather the units, pull their places into the formation, then form each unit in turn. A unit stops being ignored as soon as it has formed, so only the units still waiting to move are left out as obstacles. Units marked to stay are put back on the ground where they stood before anyone moves, so no mover can claim their spot. When a unit finds no ground, the forming reports its index. The caller can then, probably, mark that unit to stay and try again, rather than leaving overlaps. I prefer this to simply shrinking the ignored set in place, because it keeps one clear rule for who may move and makes running the forming again straightforward.

There are edge cases to keep. A place that sits exactly on the circle's centre has no direction, so it must not be pulled. The group of four that is already covered must still leave the shut-in unit exactly at 78.4, 80. Forming a second time must be stable, with no unit drifting into another.

For the test, I am adding a small helper that returns points spaced evenly around the field's middle, with the first point turned by a given angle from the x axis. This replaces the hand-written loop for the sixteen-rock ring, and it builds the new scene as well. The new scene has twelve rocks at radius 15 and large robots of radius 3.25: one at the centre and nine at 9.6, which makes ten inside the ring, then twelve at 21.5 and eleven at 28. The rings are turned slightly so points do not line up. The crowd is rotated so that selection starts either from unit 0, which is inside the ring, or from unit 21, which is outside it.

Each start is formed twice, under a SCOPED_TRACE. After each forming, the test checks FieldStandsApartOnTheGround, and a new check that no Vorn lies closer to any rock than the sum of their shape radii; that check reports the distance when it fails. Together these pin down the promise that nothing overlaps whatever the start or the number of formings.